A headless loop fixes its tick source when it is constructed. It either owns a steady timer or holds a reference to one it was given, and it cannot be pointed at a different source afterwards. A scale run builds its session, and with it the loop, before it knows whether the I/O setup supplies its own tick source, for example a virtual one that watches the far end of the line. Such a run then keeps ticking on the wrong clock. The loop should be able to switch to the supplied tick source after construction.

Right now `ticks_` is a `TickSource&`, bound in the constructor either to `*ownTicks_` or to the caller's source. A reference can't be reseated, so once the loop exists its tick source is fixed. The scale-run setup builds the session's loop before it sees `io.ticks`, and it would need the loop to follow that source instead of the default steady timer. Rebuilding the loop there would mean tearing down the wakeup hookup that `ConnectWakeup` installs, and possibly other state the session already relies on. The smaller fix is to store a pointer and add a setter.

So I'll turn `ticks_` into a `TickSource*` and switch every `.` to `->`. That covers `StartTimer`, both `TakeTick` calls, and the `NextLook` wait in `ProcessPendingEvents`. The setter stores the new source. If the timer is already running, it restarts the new source at `Clock::now()` so its phase starts fresh rather than inheriting whatever the old one had. If the timer isn't active, `StartTimer` will restart it later anyway. `ownTicks_` stays alive even after the switch, which costs little.

One edge case is thread safety. `ProcessPendingEvents` reads `ticks_` with the lock dropped, so swapping sources from another thread mid-wait would race. The call site sets it during setup, probably before the loop runs, and that should be checked. The caller must also keep the supplied source alive for as long as the loop lives. A test should construct a loop with the default interval, set a fake source, start the timer, and confirm ticks come from the fake. Another should set the fake while the timer is already active and confirm it gets `Restart`.